An integer in a definition that does not fit 64 bits is handled badly by the reader. A decimal number that is too large ends loading with a bare library exception that carries no line or text. A hexadecimal "$" number above the signed 64-bit maximum is quietly wrapped into a negative value. Either case should be reported like any other definition error, with the line and the offending number, so authors can find and fix it.

The tokenizer turns a "$" hex token into an integer with std::stoull and then casts the result to int64_t. A decimal token goes through std::stoll. Both library calls throw std::out_of_range on overflow, and that exception escapes past Fail, so the user gets no line number. In the hex path the cast is worse: any value between INT64_MAX and UINT64_MAX is accepted and becomes negative. I want one helper that takes the token and the base. It skips the "$" for base 16, parses with strtoull or strtoll under errno, and treats an unsigned hex result above INT64_MAX as ERANGE too. On overflow it calls Fail(t.Line, "число вне диапазона: " + t.Text), which is the same path every other syntax error takes. I prefer this to wrapping the stoll/stoull calls in try/catch, because errno gives a single check and no exception handling. Signs need no special care, since strtoll reads the leading '-' or '+' that the digit branch already allows.

One thing does change behaviour: a hex value such as all sixteen F digits, which used to be read as -1, is now an error. Consumers that narrow the value have to do their own range checks, and ColorValue and EnumValue are being tightened alongside for that reason. Tests should check that INT64_MAX, INT64_MIN and $7FFFFFFFFFFFFFFF are accepted, and that one step past each limit, in decimal and in hex, fails with the right line and token text.